The volume list built from a mountinfo, mtab or fstab file shows the same file system more than once when it is mounted again or when one of its folders is bind-mounted elsewhere. Each file system should appear once, in first-seen order. Where a mount of the whole file system exists, it should be shown at that path. Duplicates mislead users and cause repeated scans.

Today `volumePaths` returns every mount path in the file, in file order, and drops only pseudo file systems such as proc, sysfs, tmpfs and cgroup. A file system mounted twice, or a bind mount of one of its folders, therefore produces several entries for what is really one volume. I want one entry per file system, kept at the position where it first appears. The path shown should be the mount of the whole file system when there is one, not whichever mount came first. For mountinfo I can probably identify the file system by its device ID and use the root field to spot bind mounts. For mtab and fstab I probably have to key on the source device.

Unreadable files still return nothing. The header comment needs rewriting to describe this behaviour. Tests should check three things. A repeated mount collapses to one entry. A bind mount listed before the whole-filesystem mount is shown at the latter's path, keeping the first position. Pseudo file systems are still excluded.